When one frame is grabbed from a phone video ("-vframes 1" at "-ss" seconds), the BMP comes out exactly as coded. A portrait clip recorded sideways therefore gives a sideways picture. The reported width and height are the coded size, not the size of what was written. When "-upright" is given, the picture should be turned and mirrored the way the video is meant to be shown, using its display matrix or else its "rotate" tag. The reported size must then match the picture actually written. Otherwise thumbnails look wrong, and callers who lay them out by the reported size get the proportions wrong.

Today toPicture scales the decoded frame to BGR24 and hands bgr->data[0] straight to bmpFile at w by h. run then reports result.width and result.height from st_->codecpar when those are positive, falling back to shown_'s size. The stream's display side data is never consulted. The input layer now offers videoTurn(), backed by displayTurn, which reads the matrix first and the "rotate" tag second. The request also carries an upright flag from the command line. So the frame grabber has what it needs and only has to act on it.

I'll compute the orientation only when req_.upright is set, and otherwise use a default rules::Orientation. When that orientation is upright, the existing path stays exactly as it is: no extra copy, and the BMP gets the converted frame's own linesize. Otherwise I pass the BGR buffer to turnUpright from frame_turn.h, which returns a tightly packed BgrPicture. Its stride is width * 3, and I give that stride to bmpFile. A quarter turn swaps width and height, so the "does not fit a BMP file" message has to name the size actually attempted, not w by h.

For the reported size, I'd rather record what was written than recompute it from codecpar. codecpar's size can differ from the decoded frame's, and it knows nothing about the turn. So toPicture stores writtenWidth_ and writtenHeight_ on both branches, and run reports those. This also quietly changes the non-upright case: the reported size now follows the scaled frame, where it used to follow codecpar. I think that is the more honest number anyway. run only reaches that point after save succeeds, so the two fields are always set by then.

Tests should pin down several cases. A 90-degree matrix with "-upright" should give a BMP whose width and height are swapped and whose corner pixels land where a clockwise turn puts them. A mirrored matrix should flip left and right. With only a "rotate" tag, the same result should follow. Without "-upright", the output should be unchanged. For the result, the reported width and height should match the BMP header in every case.